The slider-with-edit-box used by the Ironvale lobby panels is written as an Ironvale-only type, even though nothing in its behaviour is specific to that game. We now need the same control, with the same rules for accepting, refusing and reverting typed values, in a second game's host panel (Duskfall). Make the control shared across the lobby, so both games use one implementation instead of copying it, with no change to how Ironvale behaves.

Right now the Ironvale host panel keeps a fixed array of IronvaleValueBox, one per IronvaleValue, and reaches them through box() and valueBox(). The class keeps the accepted slider position and the text being typed, clamps moves to a SliderRange, and only needs that range type. It still pulls it in through the Ironvale settings header, though. The join panel also has its own digit-and-range check in isHostValueText. Duskfall's host panel needs the exact same box, and copying it would let the two drift apart. So I'll move the class to the shared lobby folder as ValueBox, let it depend on SliderRange alone, and keep its interface and the behaviour of its members as they are. A template or a wrapper per game would only add indirection for no gain.

In this header that means swapping the include and changing the types of boxes_, box() and valueBox(). The cpp constructor, the loop in showSliderPositions, the reference in acceptTyped, and any other users, such as the settings or UI code, probably need a look as well. I'm also moving the text check into a shared isValueText(text, maxLength, range) so the join panel and Duskfall can both use it. Tests should confirm that ValueBox still clamps, accepts and reverts text as before, and that isValueText refuses empty text, text longer than maxLength, any non-digit, and values outside the range.